When the manager publishes snapshots in quick succession, every one of them is sent to both the panel and the pet. A slow page ends up working through a queue of stale states. A burst should instead reach each page as the first snapshot, then only the newest one, with the intermediates dropped. A page must always end up showing the latest state. Publishing when nothing is pending should still deliver straight away.

Today `publish` stores the snapshot in `runtime.last_snapshot` and then calls `shell.emit_to` for `kPanel` and `kPet` on every call. Nothing coalesces these sends, so four rapid publishes produce eight events, and each page processes three snapshots that are already outdated. `get_snapshot` already returns only the newest value, so only the event path needs fixing. I'll add a per-target coalescer, `LatestSnapshot`, as `runtime.snapshot_events`, and route both sends through it. When a target has nothing in flight, it emits immediately. Otherwise it remembers only the newest pending snapshot and delivers that once the shell's main queue runs. Because `publish` is a page command running on the main thread, the state can be plain rather than `Guarded`. I'll note that on the `Runtime` member and at the call site. Dropping intermediates is fine because each snapshot is a full state, not a delta.

The test needs the in-memory shell to defer posted work until `run_posted`. With four publishes, only `{"n":1}` reaches the panel and then the pet at first, while `get_snapshot` already reports `{"n":4}`. One `run_posted` should add exactly `{"n":4}` for the panel and the pet, and never n=2 or n=3. After a further `run_posted` drains everything, a new publish must emit at once, so the count reaches six with the pet's `{"n":5}` last. That last step proves the coalescer resets and doesn't hold back later snapshots.